Dialog layout lines in the resource text files can be misread when their words are separated by white space other than spaces and tabs. A vertical tab, form feed or carriage return among the words can change what the line means, and it can silently lose a title's or an item's text, or mix part of a word into it. The wanted rule is simple. Only spaces and tabs separate words, and the text starts after the single blank that ends the last word. Any other white space among the words gets the line reported by file and line number and skipped, never read with its text lost.

Today `ParseDialog` splits each line with `SplitBlanks`, which reads words through an `istringstream` and so breaks on every kind of white space. The text after the words is found a different way: `AfterTokens` counts words by spaces and tabs alone and then steps over one blank. When a line holds a vertical tab, form feed or carriage return among its words, the two helpers disagree. `SplitBlanks` sees an extra word, while `AfterTokens` treats the run containing that character as one word. The keyword and numbers come from one reading and the text position comes from the other. The text can shift, part of a word can land in it, or it can vanish. The comment "only white space of other kinds" shows that a line holding only such characters is already quietly dropped.

I want one splitter that both parts use, so a word can never swallow a text. `SplitDialogLine` takes a word count. Blanks, meaning spaces and tabs, separate the words. When the line has more after the last word, the text is everything after the single character that ends that word. Inside a word, a vertical tab, form feed or carriage return makes the splitter return false with a problem that names the character and says it "stands among the words". The caller reports the line as skipped.

I considered making both helpers accept all white space instead. That would still leave a carriage return or form feed rewriting where a text begins, and an author's stray control character would pass unnoticed. Refusing the line makes the mistake visible. The word count depends on the keyword: 1 for `title`, 7 for `item`, and all words otherwise. So I first split out only the keyword, then split again with the right count. Texts may still contain tabs, vertical tabs and form feeds once they begin, because they come after the last counted word.

There are edge cases. A line with blanks only still counts as empty. An odd character right after the last word, where the text-starting blank would be, is still inside the last word's scan, so it is caught. A line that ends in a blank run gives a text made of that run minus its first character. A leading odd character at the start of the line is caught on the keyword. Once the new splitter is in place, `<sstream>` is no longer needed.

The test should be randomized with a fixed seed so that it stays reproducible. Each generated file has a title and ten items. Words are separated by random runs of spaces and tabs, and texts are drawn from letters, `=`, `#`, blanks and the odd white space. In about half the lines, a vertical tab, form feed or carriage return is inserted at the start of some run. Good lines must read back exactly the run before the text minus its first character, followed by the text. Bad lines must be reported as skipped at their own line number. The total number of reported errors must equal the number of bad lines, so no good line is reported and no bad line is read with lost text.